When a message box belongs to a form that has not been shown yet, it does not open over the main window. An example is a form saying why it cannot open: Print Marked Drinks with no drink marked. The box should open centred over the window it really belongs to, wherever the user has moved that window, and still show its text, "There are no marked drinks to print." Boxes that appear away from their window look detached and are easy to miss. A box naming a long file must also keep showing its whole text without cutting it off.

Today `ownerOf` returns the widget it is given, or the active window if there is none. When Print Marked Drinks finds nothing marked, the parent passed in is probably the form that is about to open. That form is not visible yet, so the box is placed relative to a hidden window and can land anywhere. The fix is to walk up from the given widget: take its window, return it if it is visible, otherwise go to that window's parent widget and repeat, and fall back to the active window at the end. A shown widget returns its own window, so the common case does not change.

The message path is also moving off `QMessageBox` to our own box, and its body is a `QTextEdit` named `txtMessage`. That breaks the existing test of the platform's boxes, which looks up `qt_msgbox_label` and asks whether the label's height-for-width or minimum width goes past what it has. It needs to find the text edit instead. Text counts as cut when the document's size is wider or taller than the viewport. That keeps the same intent, that a long file name must not be cut off.

The new test should pin the placement down for real, not through test mode. So it turns `zp::Dialogs::setTestMode` off around the loop and back on after. It clears every `Marked` flag first. It tries the window's current place and, if the frame moved by 200, 150 still fits in the free area, that spot too. A second place is what catches a box that is merely placed at a fixed spot that happens to line up. At each place it runs `DoCommand(5)` and catches the modal box. It records the box's frame centre and the `txtMessage` text, then presses Escape.

The checks are that the text is exactly the no-marked-drinks message and that the box's centre lies within 12 pixels of the main window's centre on each axis. The tolerance allows for frame rounding. Afterwards the test puts the window back and marks the first three drinks by ID again. That is probably the state the other tests expect, but it still needs a check against the fixture.